Several main-form controls that hold Chinese or other non-ASCII text are still ANSI controls. The course tree, the subtitle and local-video lists, the glossary category and term lists and their edit boxes, the translation memos, the file-translation checklist and the status message panel all pass text through the system ANSI code page. On a machine whose code page cannot represent that text, characters are garbled or lost. These controls should store and show text as Unicode end to end, so lists, edits, menus and status messages display correctly on any locale.

Today the form declares these members with the stock VCL types: courseTreeview is a TTreeView; srt_Listbox, video_Listbox, termcat_listbox and term_listbox are TListBox; the glossary edits are TEdit; transresult_memo, transtext_smemo, transtext_tmemo and localvideomemo are TMemo; transfile_listbox is a TCheckListBox; messagepanel is a TPanel; and termcatpop and term_pop are TPopupMenu. Their text goes in and out as AnsiString. That is why the surrounding code wraps literals in A(u"...") and reads results back through rtl::AnsiToWide, for example in Trimmed. Each of those conversions goes through the ANSI code page, and that is where Chinese glossary terms, translated lines and course names get mangled.

The fix is to switch exactly these content-bearing members to their Unicode counterparts: TUcTreeView, TUcListBox, TUcEdit, TUcMemo, TUcCheckListBox, TUcPanel and TUcPopupMenu. The header then needs the unicode/Uc* includes. I am not converting every control on the form. Buttons, group boxes and the other memos such as testmemo, infomemo and termedit_src_memo stay as they are for now. allterms_checklistbox and the transtext_spop and transtext_tpop menus also stay ANSI. The aim is to cover the controls whose text comes from users, the database or the translator, and keep the change reviewable.

Two signatures follow from this. createTreeviewFromArray must take a TUcTreeView*. FillList is called for the glossary lists, and possibly for other lists that stay ANSI, so I widen its parameter to TCustomListBox* rather than TUcListBox*. That should accept both kinds, provided TUcListBox really descends from TCustomListBox, which I still need to confirm. Whatever FillList does inside then has to use only the TCustomListBox interface.

The knock-on edits live in other files. The Make helper calls SetCaption with a char caption. The Uc controls probably add a wide SetCaption that hides the inherited one, so the helper should call TControl::SetCaption explicitly. The creation sites switch to Make<TUcListBox>, Make<TUcTreeView> and Make<TUcMemo>. The glossary builder creates TUcEdit and sets text with u"" literals. Trimmed takes a TUcEdit and trims the wide text directly, with no AnsiToWide round trip. Popup items become TUcMenuItem with WideString captions, including the "-" separator, which must still come out as a separator. The item lambda still takes TPopupMenu*, so I need to check that TUcPopupMenu converts to it. I also need to find every other reader of these controls' Text, Lines or Caption that still wraps the value in AnsiToWide or feeds it AnsiStrings, because those callers will no longer compile or will convert twice.

One edge case stays narrow: the clipboard path still produces ANSI text. copytext_buttonClick and its check therefore have to convert the memo's wide Text with rtl::WideToAnsi before comparing. Empty memo lines must stay empty strings. The messagepanel progress caption, " 处理中 0/2", must now be stored as a wide string.

The tests should show that Unicode text survives intact. The messagepanel caption should equal the wide literal directly. The transtext_tmemo lines should read back as 你好世界, an empty line and 好行 without any ANSI decoding. The source memo should accept a u"" literal. The clipboard check should compare against the ANSI conversion of the memo text. The translation test file probably also needs the journey.h include for whatever helpers it uses.